Pi is defined again and again across the code base. Some places use std::numbers::pi, some declare a local kPi from that, and some hard-code the decimal value or a fraction of it (pi/4, pi/6, pi/2, pi squared). This file computes it inline in the surface-load formulas. All of these should draw on one shared pi constant, so the value is consistent and easy to audit.

Here CosineSurfaceLoad declares a local constexpr pi from std::numbers::pi and uses it in the amplitude and in both cosine arguments. HertzianSurfaceLoad writes std::numbers::pi directly in its normalisation, 3f / (2π a b). Other files repeat this with their own anonymous-namespace kPi, either from std::numbers or as 3.141592653589793, and others carry literals such as 0.7853981633974483 or 9.869604401089358. I am moving all of that to one shared kPi, probably defined in a common header next to Real. So this file drops its local, uses kPi everywhere, and no longer needs <numbers>. Keeping local copies would leave the same drift I want to remove, so each file-local definition has to go. Otherwise it would shadow or clash with the shared name once that is in scope.

I still need to confirm that the header declaring kPi actually reaches this file, probably through surface_loads.hpp. The results should match to the last bit or nearly so, since std::numbers::pi as a double is the same value as the old literal. A test should check that the cosine load at the footprint centre equals f·π²/(16·rl·sl) and that the Hertzian peak equals 3f/(2π a b).